The tag reference window has its Russian captions written directly into the source: the window title, the search label, the three list column titles, and the two buttons. When a language file is missing, or lacks the FTagList section or some of its keys, these hardcoded Russian strings are what the user sees, whatever language is chosen. The window should get its default texts from the same built-in text set the other translated forms use. Then there is one source of truth per caption, and the defaults can be kept and translated alongside everything else.

Right now TFTagList::Create passes AnsiFromUtf8("Теги") to CreateForm as the window caption. CreateControls does the same for every control it builds except the search edit. The label gets "Поиск", the report list columns get "Тег", "Значение" and "Живой", and the two speed buttons get "Копировать тег" and "Закрыть". After that, language_.LoadAndTranslate(*components_, list_) overwrites whatever the loaded language section provides. So the Russian literals are only fallbacks, but they are the only fallbacks, and they live in this file rather than with the rest of the program's default strings.

The cleaner shape is to create every control with an empty caption and fill the defaults from the shared built-in texts, keyed by the form's component name "FTagList" and the component names already registered: LSearch, LVTags, SBCopy, SBClose, PanB. I call lang::ShowBuiltinTexts(*components_, components_->Name()) right after CreateControls and before LoadAndTranslate. The built-in defaults go in first and the language file then overrides what it knows. I could keep the literals and only add the built-in call, but that leaves two copies of each string that can drift apart. The empty strings make it obvious that the text comes from elsewhere. With the literals gone, the using win::AnsiFromUtf8 alias has nothing left to serve, so it goes too.

Ordering matters. The built-in texts must be applied before LoadAndTranslate, so a translation wins over the default. Both must run before win::LvFitHeaders(lvTags_, 1), which sizes the columns to the final titles. The column titles are registered through TColumnTitles, so I need to confirm that ShowBuiltinTexts reaches the list view's column headers the same way the translator does, probably through that component's text setter. The form caption is another case: it is not a child control, so I need to check whether the built-in set handles the form's own title under the form name. If it does not, the window would end up with an empty caption when no language file is present.

Outside this file, the built-in text table needs entries for FTagList and its components carrying the strings removed here. The header BuiltinTexts.h has to provide ShowBuiltinTexts, and that function may already exist for other forms. The hints applied by SetFromForm are not affected.

A test should open the window with no language file loaded and check that the caption, the label, all three column headers and both buttons show the built-in defaults. With a language file loaded, it should check that the translated texts replace them and that the header widths fit the translated titles.